The editor lets me select several zones, but I can't act on them as a group. I can't copy, cut or paste them through the system clipboard. I can't mirror or rotate them, and I can't duplicate them for other players. Right-clicking one zone of a multi-zone selection only edits that single zone. A paste should land at the grid node under the pointer, or beside the originals when the pointer is off the canvas. These commands should be enabled only while a zone is selected. Building symmetric multi-player templates by hand is slow and error-prone, which is why this matters.

Today the Editor class keeps a Selection and drops indices that no longer exist when the document content changes. setSelection only redraws. Nothing on the Editor works on the selected zones as a group. rightPress passes straight to the active tool, or to the default single-item handling, so a multi-zone selection is ignored there. The button state never depends on the selection at all, so there is nothing that could enable selection commands only while a zone is selected.

I will keep the Editor thin. It gets copySelection, cutSelection, paste, transformSelection and duplicateForPlayers, and each one forwards to free functions in editor/commands, the same way startUp already does. The clipboard work belongs in its own selection_commands unit. It extracts a fragment, writes it under the fragment mime type, and commits through one helper that pushes a snapshot, swaps the rmg, updates the scroll bars, signals Content and then sets the new selection. For pasting, the Editor has to say where the pointer is. pointerNode returns nullopt when pointer_ is unset or outside the canvas bounds; the checks are x and y below zero, or at or beyond canvasWidth and canvasHeight. Otherwise it converts through pixelToNode. pointerLeft already resets pointer_, and I am documenting that this makes a paste fall back to the fragment's anchor.

Enabling the buttons is the subtle part. I don't want to call notifyButtons on every selection change. Instead I record hasSelectedZones before the change and compare it afterwards, and I do this in both setSelection and the Content listener. The listener case matters because dropMissing can empty the zone list after an undo or a delete without setSelection ever running. The listener branch needs its own braces because it now declares a local.

For right-click, I use zoneOf on the hovered item. If that item is a zone and it belongs to a selection of two or more zones, I open the group zone dialog and then refresh the hover, and I skip the tool entirely. With a single selected zone the old path stays. The PropertyDialogs interface gains editZones and duplicateForPlayers, both with defaults that return cancelled. DialogsThatMarkClosing has to wrap both and set closed_, as it does for the other dialogs. Otherwise the release that follows a modal dialog would be treated as a click. QtDialogs and ScriptedDialogs also need implementations.

Tests with ScriptedDialogs should check several things. Right-click on a zone in a selection of two or more calls editZones exactly once and does not reach the tool. Buttons are notified only when the selection gains or loses its last zone, including when an undo empties it. A paste with the pointer over the canvas anchors at pointerNode, and after pointerLeft it anchors beside the originals. Cut with a refused delete leaves the document and clipboard untouched. Pasted zones end up selected.